The source files don't follow one consistent formatting style. Trailing comments are column-aligned in some headers and not in others. Namespace-closing comments use one space before the slashes, include order drifts, and constructor initializer lists sit on one line. Every edit produces noisy whitespace churn in review. I want the whole tree normalized to a single mechanical style so reformatting stops showing up as changes, with no behaviour change at all.

In the CSV export header, the trailing comments on the `CsvExportOptions` and `CsvExportResult` members are padded into aligned columns. The closing brace of `namespace mv` carries its comment after a single space. The import options header does the same kind of padding. In the test sources, the `child` template is split across two lines and includes are out of alphabetical order. The cause isn't a bug. The code has simply been hand-formatted, so any added member with a longer declaration forces the whole comment column to move. I'll apply one formatter configuration across the project rather than fix individual files. That means two spaces before every trailing comment with no alignment padding, sorted includes, `template <typename T>` on the declaration line, and initializer lists broken onto their own lines with braces on separate lines. Hand-tweaking only this header would just reintroduce drift.

Several other files have to be reformatted at the same time. Those are the import header, the import/export window test (which also wraps long `QTest::newRow` rows), and the simulated serial line. The edge case to watch is that whitespace-only edits must not touch comment text, string literals or declarations. Default member values such as `bool tab = false` and `int records = 0` must stay exactly as they are. Include reordering also needs a look in case any header depends on being included before another. There is no new behaviour to test. The existing suite should build and pass unchanged, and probably a format check in the build should keep the tree from drifting again.